Today a reply body with no announced length that is larger than the reply limit does not reliably fail as too large. The reply's read buffer is capped one byte over the limit, and once that buffer is full the reply stops reading the network. If the peer then stays connected, the request either ends on the silence time-out or waits for progress reports that never report the last bytes. An oversized reply should be refused as too large as soon as one byte too many has arrived, whether or not the peer closes. Owners also need a way to ask for a lower limit than the built-in maximum, and each request should keep the limit it was started with.

Right now Store sets the reply's read buffer to MAX_REPLY_BYTES + 1 and leaves the bytes inside the reply. OverLimit(reply) is checked in three places: when the headers change, when a progress signal arrives, and once more at finish. Nothing ever reads the data out. When the buffer fills, the reply stops pulling from the socket. Because of that, finished may never be emitted, and the rate-limited downloadProgress may never report the byte that crosses the limit. A peer that sends too much and keeps the connection open therefore ends up as a time-out instead of UnknownContentError.

One option is to just make the buffer larger, but that only moves the stall to a later point. The better fix is to drain the reply as data arrives. I will connect readyRead to a new OnReplyReadyRead slot. A static TakeBody will move what the reply holds into a per-request mBody. It never collects more than one byte past the limit, and it shrinks the read buffer down to the room that is left. Each Request gets its own mMaxBytes and mBody. OverLimit then takes the Request, so it can check the body collected so far and also the announced length against that request's own limit. Both the readyRead path and the finish path call TakeBody before they check. OnReplyFinished needs a mutable iterator for this. Report should probably hand the body to the callback from mBody, and that still needs a look. I also need to update the class comment.

For the owner's limit I will add SetMaxReplyBytes, which clamps its value to between 0 and MAX_REPLY_BYTES, and GetMaxReplyBytes. Store copies the current value into the request, so changing the limit later does not affect requests that have already started. A limit of 0 has to work as well: the buffer becomes 1 byte and the body has to stay empty.

The tests should cover four cases. A reply one byte over the limit, streamed without a length, while the peer stays connected. A reply far over the limit, both streamed and sent in one burst after a pause. For both of those, the result must be UnknownContentError with status 0, never the time-out. A body exactly at the limit, sent in one burst, must arrive complete. Finally, a lowered owner limit must apply both to an announced length and to unannounced bodies that are at the limit or one byte over it.